When a second copy of Tarsel SUDOKU is started on the same data folder, it only shows the "game already running" message in a plain system dialog and exits. The running game stays wherever it was, possibly minimised or hidden behind other windows. The player has to go and find it. What is wanted is that starting a second copy brings the running game's main window to the front. The second copy should then show its notice in the game's own styled message box instead of the system one, and end. This matters because starting the game again is usually just a way to get back to it.

Right now `main` creates `BlokadaFolderu` on `foldery.Danych` and opens a scope holding a `RozmowaSystemowa`, which is also used by `PrzygotujFolderDanych`. Inside that scope, if `blokada.Zajmij()` fails, it shows `teksty::GraJuzUruchomiona` through the system dialog and returns. Nothing reaches the running instance, so it is never raised. The lock tells us another copy exists, but it gives us no way to talk to it.

I want a small channel keyed on the data folder, the same key the lock uses, so "already running" and "who to call" line up exactly. A new header `app/przywolanie.h` supplies it. `PrzywolajUruchomiona(foldery.Danych)` is the caller's side. `NasluchPrzywolania`, living in the running copy, listens and exposes a `przywolano` callback. Once `TGlowna` exists, I set that callback to `NaWierzch(glowna)`. I key on the folder, not a fixed name, so two installations with separate data folders don't raise each other's windows. That matches what the lock already allows.

To show the notice in the game's own box, I move the lock check out of the system-dialog scope and use `RozmowaOkien(dane)` instead. That means computing `dane` earlier, right after `UstalFoldery`, and removing its later definition so it isn't declared twice. The listener has to start only after the lock is won. Otherwise a losing copy might listen, or briefly take over the channel. It also has to outlive the message loop, so it lives as a local in `main` right after the lock check. One edge case is a request arriving between the listener starting and the callback being set, while pictures and queries are still loading. The listener should probably treat an empty `przywolano` as a no-op; that needs checking in its implementation. Another is a crashed first copy that leaves the lock taken. That depends on `BlokadaFolderu` and is unchanged here.

A test should pin down three things. A second start on the same folder raises the running window and exits with code 0 after the message. A start on a different data folder runs normally. A summons before the main window exists does nothing harmful.